The test suites each hand-roll the same "poll a condition until a deadline, sleeping briefly" loop, with slightly different shapes, intervals and return handling. I'd like one shared way to wait for a condition in tests. That keeps the waits consistent, readable and easy to adjust in one place.

In this poll-thread fixture, WaitUntilPolling loops while Service.PositionReads() is below 2 and a 5 s deadline hasn't passed, sleeping 1 ms between checks, and returns nothing. WaitFor does the same against Log.Size() and returns false once the deadline passes. The pipeline test already has a private WaitUntil template with exactly this shape. The SDL, worker and window tests each repeat variants of it, some with 2 ms or 20 ms sleeps and one with a 3 s deadline. The copies drift, so I'm pulling that template out into a shared common header.

The shared version takes a predicate and returns whether it became true. It also needs an optional timeout so the window test can keep its 3 s bound; the default stays 5 s. Both methods here then reduce to a one-line call with the same thresholds, PositionReads() >= 2 and Size() >= events. WaitUntilPolling can simply ignore the result. The pipeline test drops its own copy so the names don't clash. The interesting edge is a condition that turns true exactly at the deadline. The helper should check the condition once more before giving up, matching the SDL test's waitFor. The existing tests exercise it adequately.